Two comments in the snapshot and details code mislead readers. The note on kNoDetails calls it "the entry" of a snapshot, but the value is a details index meaning "no details recorded". files_need_details has no note saying its answer holds for the whole run. Both comments should state what the code means.

kNoDetails is a uint32_t set to UINT32_MAX. Its comment says "The entry of a snapshot that has no record of details", which reads as if the constant were a snapshot entry. It is really the sentinel stored in an entry's details index when no details record exists. I'll reword it to "the details index of a snapshot entry". That keeps the sentinel meaning and avoids implying it names an entry. I'm not renaming the constant, since a comment fix is enough and a rename would touch every user.

files_need_details reads only run.options->date_format and run.filters. Nothing in it depends on a single record, so its answer is fixed for the run. That is probably why DirectoryPass caches it as pass.files_need_details, which needs_entry_details then combines with has_directory_bit per record. A one-line comment saying every file needs the look-up, the same for the whole run, makes that split clear. No behavior changes, so there is nothing new for a test to pin down.